The limiter's per-sample loop recomputes, on every sample, values that only depend on block-level parameters: the envelope attack and release coefficients, the clamped and reactivity-scaled release time, and the reactivity shape. This wastes CPU in the hot path. The output must stay the same.

Right now Unit::Settings carries raw milliseconds (attackMs, detectorReleaseMs) and an integer reactivity. So processSample calls std::exp for the envelope coefficient on every sample. In the release branch it also clamps reactivity, looks up reactivityShapes, and runs the 30–1000 ms clamps with the forward and safe scaling. None of that changes within a block. I want Settings to hold derived values: envelopeAttackCoefficient, envelopeReleaseCoefficient, an already-scaled releaseMs, programShare and exponent.

I'll put the derivation in a static Settings::make so Processor::makeSettings just forwards its parameters. That keeps the unit's constants, like shapes and reactivity indices, next to the code that uses them.

The release coefficient still depends on gain, so it stays per sample. I'll fold std::pow of the exp into a single exp(-exponent/n), which is mathematically identical. A test should compare output against the old per-sample computation within a tight tolerance, across all three reactivity values, both modes, and out-of-range reactivity.